Clefs, key signatures and time signatures draw themselves today through virtual drawing methods on their model classes. That ties the model layer to the renderer's fonts and staff drawing state. It also leaves these item types with unused layout-record parameters. We want the model classes to stop carrying rendering logic, so that drawing and width measurement for these items sit in the render layer and are reached from there, the same way expressions are going. The drawn output and the measured widths have to stay exactly as they are now.

Right now TClefData, TKeyData and TTimeSignatureData each override GetDrawWidth and Draw. Both methods take a TStaffDrawInfo and a TLayoutRecord, and none of the overrides ever reads the record. The clef width is the treble clef glyph width whatever the clef is. Drawing a clef on a percussion staff puts down pixel bars instead of the glyph, and any other staff calls TMusicFonts::DrawClef with the clef and its octave shift. The key width adds up flats, sharps and cancelling naturals, with half a flat width of gap between groups. The key drawing works out its row from the clef in force. A time signature hands its style, beats and beat value to the font routines.

The trouble is where this logic lives. Model classes override renderer hooks and pull in font and staff-info knowledge just to answer "how wide am I" and "draw me". I want the rendering to be plain functions that take the model object by const reference, so that TClefData and the others are only data. Playback is moving the same way, with per-type functions dispatched from StepPlayState, and this keeps the two symmetric.

I'm choosing free functions over a visitor or keeping the virtuals with forwarding bodies. Forwarding would leave the model headers still declaring render-facing methods, which is the coupling I'm trying to get rid of. A visitor would need a new interface on TNotatedItem for each pass. A painter that switches on GetItemType and static_casts to the concrete class gives one place to dispatch from, and its default case falls back to the old virtuals for items that haven't moved yet, such as notes and bar lines. The new signatures drop the TLayoutRecord because nothing reads it. DrawExpression keeps the record because DistanceToNext needs it.

The bodies move over unchanged: every member access just gets the object prefix, like clef.GetClef() and key.GetFlats(). In the key width, flats and sharps keep their & 0x7F mask. The drawing path still reads GetFlats() and GetSharps() unmasked, as it does now. I shouldn't "fix" that asymmetry here, because this is a pure move. The percussion branch still depends on info.GetStaff() being non-null, and that check has to come across as it is.

Other things have to change with this. The declarations go into ItemDraw.h with forward declarations of the three classes. The painter has to route ItemClef, ItemKey and ItemTimeSig to the new functions. Every caller that today calls item->GetDrawWidth or item->Draw directly must go through TItemPainter instead, or it will quietly hit the base virtual. DistanceToNext in the expression code is one such caller. The rest of the renderer probably still needs a search for direct calls. Once nothing reaches them, the overrides should come out of the class declarations in ClefData.h, KeyData.h and TimeSignatureData.h. Those headers need checking so that a stale declaration doesn't get left without a definition.

For tests, I'd compare the painter's width and draw output before and after the move for each item type. That covers a percussion clef next to a normal clef with an octave shift. It also covers a key that cancels sharps, one that cancels flats, and one that has both flats and sharps set, to exercise each gap rule. Time signatures should be checked in each style. A test should also confirm that a bar line met while looking for the next note still reports its width through the painter, so that expressions placed at the next note land where they did before.